Permanently removing files fails on file systems that cannot refuse a replacement during a rename (where the kernel rejects the no-replace request as unsupported). Each file then gets a file-system error instead of being removed, putting a file back after a failed check logs an error, and recovering files left aside by an unfinished removal stops working. Moving a file to the trash already copes with such file systems. Removal, put-back and recovery should work on them too, and still never overwrite an existing name.

Today `permanentlyRemoveFiles` moves each item into the aside folder with `::renameat2(..., RENAME_NOREPLACE)` and records `errno` when that fails. `putBack` and `recoverEntry` in the aside journal do the same in the other direction. On a file system or kernel without no-replace support, `renameat2` fails with EINVAL or ENOSYS, so all three paths fail outright. The trash code already has a `renameWithoutReplacing` helper. It tries `renameat2` first. On EINVAL or ENOSYS it checks the target with `fstatat` and returns EEXIST if the name is taken, and otherwise falls back to a plain `renameat`. That helper sits in an anonymous namespace, so nothing else can use it.

I will move the helper into its own platform header and source and call it from the trash, the remover and the journal. I won't copy it into each caller. The helper returns the error code instead of leaving it in `errno`, so the callers change to work with that value. In `permanentlyRemoveFiles`, when `folderBeside` returns a negative value I still take `errno`, which is probably set by that call, though I should check. `putBack` still ignores ENOENT. `recoverEntry` keeps its EEXIST handling, which depends on the helper reporting EEXIST in the fallback path as well.

The fallback leaves a short window between the `fstatat` check and the plain `renameat`. That is the same window the trash already accepts. Tests should confirm that an existing target is never replaced and that the helper reports EEXIST. They should also confirm that a successful move returns 0, and that a put-back into a taken name is logged but the file aside is left alone.